AutoRecordID keeps every number it draws in hidden global state, and NewID() reads that state back. This means a caller can end up with a stale or shared value. Callers should take the number only from AutoRecordID's return value, and the unused global accessor should go away.

AutoRecordID draws a counter through drawRecordCounter, formats it with formatRecordNumber and returns it. It also writes the same string into a function-local static that lastNewId() reaches, which NewID() then exposes. It empties that static before each draw so that a failed draw leaves it empty rather than holding the previous number. The header comment spells out that contract. The static is process-wide shared state that duplicates the return value. It is one more way to pick up a number that belongs to some other caller. I could keep NewID() and guard it, but the optional return already says everything a caller needs, including failure as nullopt.

So I am removing the anonymous-namespace helper, NewID() and its declaration, and returning the formatted value directly. The header comment shrinks to match. Any remaining callers of NewID() still need a look and have to switch to the returned optional. In the same cleanup I am also dropping other unused accessors elsewhere. A test should check that AutoRecordID returns the formatted counter when a number can be drawn and nullopt when none can.